The settings dialog is tied to the main window. It takes the whole main window just to reach the settings object and the help. Because of that, it cannot be opened or tested on its own. The create-map dialog is being cut loose from the main window the same way, and this dialog should follow.

A second problem is in the Threshold/Radius tab. The six threshold and radius values are shown only as read-only labels beside their scroll bars. The only way to set an exact number is to nudge the bar.

Users should be able to type a value directly, and the bar and the number should always agree.

Today frmOptions takes a Form1 reference. It keeps it as m_mainWindow, pulls m_settings from mainWindow.settings(), and calls m_mainWindow.showHelp with the current tab's context. The source file includes form1.h and also frm_dir_select.h, so the output-folder "Browse..." probably reaches the main window's folder chooser through Form1 as well. That path needs a look when I rewrite it. These are the only things the dialog needs from the main window.

I'll change the constructor to take the cFleckfixSettings, the frmDirSelect and a plain QWidget parent. Help becomes a helpRequested(int) signal that showHelp emits. This matches what frmCreateMap is getting. Another option is an abstract interface that Form1 implements, but that still couples the dialog to one host. Explicit references plus a signal keep it usable from a test harness.

The chooser stays owned by the caller so it reopens in the folder where it was left. The main window has to construct the dialog with the new arguments, connect helpRequested to its help, and drop any friend-style access.

For the value display, I'll replace the six lblValue labels with QSpinBoxes called txtValue. They are made by a newValueEntry helper that copies the bar's range, value and tooltip. newValueBar already accepts a null label, so the bars are built with nullptr.

The bar and the box are wired both ways through valueChanged and setValue. The loop ends because setValue with an unchanged value emits nothing, so the exchange stops after one round.

The spin box clamps typed input to the bar's range. That keeps out-of-range typing from reaching the settings, and settingsToControls still decides what to do with stored values that don't fit. The design initial value is given to the bar before the entry copies it, so both start in agreement.

Tests should check several things. Setting a bar updates its entry, and typing into an entry moves its bar. A value above the maximum is clamped. Each entry's range matches its bar's range. Pressing help emits helpRequested with helpContextOfTab for the current tab. The dialog constructs and round-trips settings without a main window present. I also need to check that controlsToSettings and settingsToControls no longer refer to lblValue anywhere.